The date and time text builders call the clock configuration lookup every time they run. The pages ask for clock text many times in each render pass, so the same conversion is repeated over and over within a second, even though the result cannot change until the wall-clock second changes. Rendering should stay correct while doing that work at most once per second. Failures should still be reported, and a menu engine reset should start fresh. Other parts of the menu engine should be able to get the clock this way too.

Right now createDateString and createTimeString each fill a local TstatClockCfg_t by calling getClockConfiguration directly and ignore its return value. Every page that shows a date or time pays for a full conversion on each call. The output only depends on the current wall-clock second, so almost all of those conversions within a render pass give the same result.

I will keep a file-level cached TstatClockCfg_t together with the second it was made for, and read the time through util_time. A new conversion happens only when the second changes. Calling this from each text builder is simpler than threading one clock value through every page's render code, and it works for any caller, so I am declaring it in the header next to the clock text functions. If util_time returns -1, I will not trust the cache and will convert every time. If getClockConfiguration fails, I will clear the cached second so the next call retries. I will still copy out whatever it produced and return -1, so the result matches what a direct call would give. The date and time builders will keep ignoring that status, as they do now. menuEngineReset has to zero the cached clock and set the second back to -1, or state would leak across resets, especially in tests.

A test should check that two calls in the same second return the same fields, that a new second triggers a fresh read, and that a reset forces one. It should also check that a failed lookup makes the next call retry. The simulator gallery run, which renders every page, should still produce all its screenshots.